Closing the window can lose work. If the user is still holding the mouse button mid-stroke when the window closes, the stroke is missing from the saved session on next launch. If the user has lifted a box selection and moved it, the moved pixels are lost too. The session should hold exactly what the user sees at the moment of closing: the stroke so far, and the floating pixels placed where they were moved, with the spot they came from left empty. This matters because people expect closing the window to keep their work without any extra step.

The app already writes the canvas to a session file under the Plumaro folder when it shuts down, and reading it back gives the active layer's backup pixels. The trouble is what those backup pixels contain when the window closes at an awkward moment. While a stroke is open, `app_.stroke.active` is 1 and the drawn pixels probably sit only in the layer's video bitmap, not yet committed. A floating selection (`SEL_FLOATING`) likewise holds its lifted pixels apart from the layer, with only an offset describing where they now sit. The session save probably just takes the backup as it is, so both kinds of pending work disappear.

The fix I want is to bring the document to a settled state before the session is written: end an active stroke as if the button had been released, and drop a floating selection onto the layer at its current offset, leaving the selection at `SEL_NONE`. I could instead teach the session writer to merge the float and the stroke into what it saves. But that would leave the live app in a state that differs from what was stored, and it would copy commit logic that already exists. Reusing the normal "finish" paths keeps one way of committing pixels.

Moving a lifted brush stroke exposes a second problem. A freshly created layer's video bitmap can hold garbage while `needs_clear` is set, and the real pixels live only in the backup. If a change opens against that layer, what gets drawn on the bitmap will not match the backup it is recorded against. So `undo_begin` should call `layer_settle` on the active layer first. Settling copies the backup into an undefined video bitmap once, clears `needs_clear`, and puts the previous draw target back. It must not overwrite later drawing on a second call. The layer tests cover that, and a tools test covers stroking, lifting with tool 3, dragging down 300 pixels and pressing Enter.

Edge cases come from how shutdown runs. `plumaro_app_run` can run again after a close, and the test relies on that by resetting `app_.running`. So finishing the stroke and the float has to be safe when nothing is pending, and must not run twice in a way that doubles the stroke. A float moved far from its origin must leave the source fully clear in the stored file, not half-restored. I also need to look at whether finishing these during shutdown pushes undo entries the user will never see, which is probably harmless since the history goes away with the app.

The spine test should pin this down with real events. It enters the canvas, presses the mouse at (100,100) and drags to (300,100), then sends a display close with the button still down. Loading the session must show an alpha above 200 at (200,100). Then it sets tool 3, lifts the box from (80,80) to (320,120), and drags from (200,100) to (200,400) so that `offset_y` is 300, then closes again. The selection must end at `SEL_NONE`, the stored pixel at (200,400) must be opaque, and the pixel at (200,100) must be empty.